Typed changes in the record panel are lost without warning. Opening another file, choosing or going to another row, switching the testing mode, or deleting the record shown replaces the panel. Any typing not yet saved is simply gone. On top of that, a record that fails partway through decoding leaves things half-changed: a new record buffer, a new "shown" path, and a partly overwritten panel. Before typed changes are replaced or dropped, the user should be asked to save, discard or stay. A record that cannot be shown should leave everything as it was.

Today `Navigation::decode` reads the file straight into `recordBuffer()`, sets `m_shownPath`, and then decodes straight into `m_view.panel()`. If `decodeBuffer` throws, the buffer already holds the new bytes and `m_shownPath` names the new file, but the panel holds a mix of old and new values. Later Saves and mode switches then act on a record the user never saw. None of the entry points (`openAndDecode`, `rowChosen`, `goTo`, `deleteCurrent`, `testingModeChanged`) asks anything before the panel's contents are replaced.

For the failure case, I make decoding all or nothing. I read into a local `RecordBytes`, decode into a local `DecodedRecord`, and commit only after both steps succeed: assign the buffer, set `m_shownPath`, and hand the record to the view through a new `showRecord(record, path)`. That replaces the `panel()` accessor on `NavigationView`, so the navigation no longer writes into widgets piecemeal.

For typed edits, I add a `settleTypedEdits(action)` to the view interface. It returns false when the user chooses to stay. The window asks Save / Discard / Cancel there, because it owns the dialogs and knows which controls count as typed. The navigation only decides where the question has to be asked. `openAndDecode` asks before the open dialog, and `rowChosen` asks before touching `CurrentRow`. `goTo` is fiddly: it sets `FromTable = true` before asking for the row number. So I remember the old value and restore it if the user stays. I ask only after the row number has been checked, so an out-of-range number still raises `GridIndex` without a pointless prompt. The call in `rowChosen` that follows should then find nothing left to settle. `deleteCurrent` asks only when `m_chosenPath == m_shownPath`, because deleting a row whose record is not in the panel loses no typing. While there, `confirmDelete` now gets the file name so the question says which file goes.

`testingModeChanged` returns a bool. With nothing shown it returns true as before. If the user stays, it returns false without decoding again. The window uses the result to put the selector back to the mode the values were decoded in, and also does that when the decode throws. On the window side, I also need the close-event check, title updates when typed edits change, `headerSaved` after a save, and right-click and highlight handling that respects the user staying.

Tests should pin these cases:
- A decode failure leaves the buffer, `m_shownPath` and the shown record untouched.
- Cancel in each entry point changes nothing (including `FromTable` after `goTo`).
- An invalid Go-to row raises before any prompt.
- Deleting a non-shown row does not prompt.
- The mode change returns false on Cancel and true with nothing shown.